When a workbook's Normal font carries an explicit colour, such as a dark blue 0x1F497D, there is no round-trip check through LibreOffice showing that this colour survives. Ordinary cells should keep the Normal font's colour. A cell whose own font asks for the automatic colour should still read as automatic, for example on a dark fill. A cell with an explicit colour such as red should keep it. We want a LibreOffice round-trip test that covers all three cases, so that a regression in how the default cell style carries the font colour gets caught.

The LibreOffice round-trip fixture builds several workbooks in its setup (formats, 1904, sparse), converts them, and the tests read back the ODS cell styles through LoCellStyle. That struct records fo:color but not style:use-window-font-color, which is how ODS marks the automatic font colour. So a test cannot tell "inherits the parent's colour" apart from "explicitly automatic". Before a test can assert the "auto" case, I have to teach readCellStyleProperties to read that attribute into a new boolean on LoCellStyle.

I'll add a "colours" workbook. Its fonts[0] gets the colour 0x1F497D. A copy of that font with an empty Color serves as the automatic font, and a red copy gives the explicit case. Cell A1 uses the default style. B1 uses a style with the automatic font and a new dark fill, because a dark background is the realistic reason to want automatic text. C1 uses the red font. Then a colorOf helper resolves a cell's effective colour. It starts from the cell's style name, or "Default" when the name is empty, and walks up the parent chain. An explicit use-window-font-color returns "auto", a non-empty colour wins, and otherwise it moves to the parent. I bound the walk at 8 levels so a malformed or cyclic chain cannot loop forever. A missing style, or a chain with no colour set, also counts as "auto".

The test should pin "#1f497d" for A1 (lowercase, as LibreOffice probably writes it), "auto" for B1, and "#ff0000" for C1. The B1 case is the subtle one. If the writer only omits a colour on a child style, the child will inherit the Normal blue from Default. That is why the automatic marker has to be read rather than inferred from an empty colour. The writer side may need work if these expectations fail, and that still needs a look.